The differential fuzzers count OpenSSL's reading of a certificate or SubjectPublicKeyInfo as DER even when the RSAPublicKey inside the key bits is not DER. OpenSSL reads those bits leniently and writes them back unchanged. Today only a negative modulus or exponent is caught, as an "rsa negative" key kind, in the certificate harness. Any non-DER key bits should make OpenSSL's side count as not DER, in the certificate and SPKI harnesses alike.

The certificate harness has RsaNumberNegative. It looks at the RSAPublicKey in the key bits and relabels the key kind "rsa negative" when the modulus or exponent has its top bit set. The SPKI harness has no such check. Both set `der` by re-encoding the whole structure and comparing it with the input. That comparison cannot see inside the key bits, because OpenSSL keeps the bit string as it came. The only place its leniency shows is when it writes the key it parsed. So the negative-number test covers one case, and other lax INTEGER encodings, such as extra leading octets, still pass as DER.

I'd rather write a general check in the shared header than add more special cases. KeyBitsAreDer takes the key with X509_PUBKEY_get0, encodes it with i2d_PublicKey, and compares the result to the raw bits. It returns true when no key was read, since there is nothing to compare. The `der` flag in the Certificate, Unverified and Spki paths combines with this check, and the RSA relabelling goes away.

Tests should pin down a few cases:
- a negative modulus
- a padded exponent
- a well-formed key, which should still count as DER
- a non-RSA key, which should also still count as DER, though that it does needs a look